When several files are opened at once, from the command line or handed over by a later start, each file that cannot be opened gets its own alert. The user has to dismiss a pile of alerts. All failures from one request should be reported together in a single alert.

Right now FileRouter's Handler takes a single path. open(path) picks the recording-result or editor handler through destinationFor and calls it once, and AppDelegate::openFiles loops over the paths, calling open for each one. So the editor never sees the whole request and cannot combine failures. I'll change Handler to take a QStringList and add an open(QStringList) overload. That overload splits the paths by destination, keeps their order, and calls each destination's handler once with its group. An empty group is skipped. A group with no handler still logs each path, as today. The single-path open just forwards a one-element list. I could have added a batch-begin/end pair and kept the per-path handler, but passing the list is simpler and keeps the grouping in one call.

The wiring in main and AppDelegate::openFiles have to move to the list form, and the editor side needs an open that takes a list and raises one alert. A test should cover three files with two failures, which should produce one "Couldn't open 2 files" alert naming both, with the good file still opened.